In the import test where an insertion or removal is killed at any step, the line for the last game is "typed in" by hand. The test cuts the record out of a string at a computed offset, encodes a new one, splices it back and streams the whole file over the old one. That is not how Enter Lines writes a line. The test should type the line through the same record-file path the program uses, so it checks real behaviour.

Today, when `typeNow` holds, the test takes the bytes of Mine.L24 it just read. It finds the last record at `lines.size() - LineRecord::Size` and decodes it. It sets the line to -13.5, re-encodes it and splices the bytes back into the string. Then it writes the whole string back through a std::fstream. That skips whatever the record-file layer does on a write, probably its locking and the other checks it makes. So the simulated user edit is not the write the program really makes, and that matters in a test about a kill leaving the old pair or the new.

Instead I open Mine.L24 as a RecordFile in ReadWrite mode with FileKind::Line and a record size of `LineRecord::Size`. I take the last record with `Get(RecordCount())`, which suggests records are numbered from 1; that still needs a check. I decode it, set the line, and `Put` it back at the same index. Afterward I re-read the file into `lines`, because the later comparisons need what is on disk and not a string I patched myself. With the fstream gone, `<fstream>` is no longer used here and its include goes. The test should still pin down that the typed line survives, or is put back, after the unfinished writes are resolved.